On the profession screen, the three chosen skills' values sit at fixed heights that do not match where each skill's name is written. The value does not line up with its name's line. Each skill's value should stand on the same line as its name, and so should the name drawn when the field is hidden. That keeps the sliders readable.

Today Render draws each skill's name (when its field is hidden) and its slider value at hardcoded heights from kSkillY (270, 303, 333). The visible skill field writes its name inside itself, starting 2 px down from the field's own y. So the value lands wherever the table says, not on the line the field puts the name on. The table and the field positions are two separate sources of truth, and they have drifted apart. I'll drop the table and use skillFields[i]->y plus a 2 px text top for both the hidden-field name and the value. Then they follow the field if its layout moves. A small named constant explains the offset better than a new set of magic numbers would. The stat rows stay on their kStatY table, since there is no field to follow there.

A test should choose a skill in each of the three rows and give each slider a distinct small value, so it can't be confused with the stats' values of 10 and up. It should then check that each value's ink top and bottom equal the field's y plus the name's ink top and bottom. The first-frame hash for the warrior screen changes as a result and needs updating.